When the serial link fails, the error label on the settings page shows only the raw port error with its number. An operator cannot tell from it what happened or what to do. The label should first state the cause in plain French, such as a device that was unplugged, access denied or a port held by another program, and then give the error as before.

Today ShowError puts the AppError's own message, with doubled ampersands, straight into Com_Erreur. It adds a dialout hint only for a denied open. So an idle line that hangs up and is being retried shows only EComPort(CE_WaitFailed, EIO).Message(). The operator sees an error number but not that the device was unplugged or turned off. I want a step that maps the OS error number of an EComPort to a French cause. ShowError then writes that cause, then " \x96 ", then the message. Numbers with no cause, EDOM for example, keep the message alone. The hint stays limited to EACCES on open, even though a write that is denied shows the same access text.

In this reconnection test, the label after a hang-up must start with the EIO wording, the device unplugged or turned off, followed by the wait-failed message. The rest of the test should stay as it is: the status "Reconnexion…" with its alert, the stored PortOpen key still set to "1", and no call to the application-wide handler.